For ext4 volumes, the block map built for each fill file also includes the block that holds the file's extent tree when that file has more than four extents. That block is filesystem metadata, not file data, so the map comes out wrong for fragmented files. The map should cover only the file's data blocks.

Right now the ext4 function reads block numbers from the `blocks` stream, which comes from a command run against each fill file `p` on `vol`. Every number is passed to add_cluster as `b * kCluster`. When a file has more than four extents, its extents no longer fit inline in the inode, and the block listing also reports the extent tree block. So that metadata block ends up in the Map. Anything that uses the map would then treat filesystem structure as file content.

I can't tell which list entry is the tree block from its position. So I'll open `vol` once per file as a binary ifstream, seek to `b * kCluster`, read two bytes, and skip the block if they are 0x0a 0xf3, the extent header magic. A data block that happens to start with those two bytes would also be skipped. That seems unlikely, but it's worth noting. A test should fragment a fill file beyond four extents and check that the map has exactly its data blocks. It should also check that a file of four extents or fewer maps the same as before.